When the launcher fails and shows its error box after the splash closes, the box can open behind another program, because Windows' foreground lock keeps it there once activation has moved away. The error box should reliably come to the front so the user sees it.

Today Win32Platform::StartProgram calls AllowSetForegroundWindow for the new process right after CreateProcess. That lets the started application bring its first window forward even when the launcher has no window (silent mode) or its splash is active. The error box in HandleError gets no such grant. It shows after the splash is taken down, and by then activation may have passed to another program, so Windows keeps the box behind. The launcher can grant the foreground to itself, but only while it is still the foreground process. So the grant has to happen while the splash is active, before LeaveTopmost and the close.

Rather than adding a second Windows-only call inside the error path, I am moving the grant out of StartProgram into a Platform method, AllowForeground(pid), where 0 means the launcher itself. StartQUARVENApp calls it with the new pid, and HandleError calls it with 0 while the splash is still open. On Windows, 0 maps to GetCurrentProcessId(). Linux gets an empty override, because there the desktop decides from the startup id or activation token. The method must never fail: at worst the window opens behind. Test doubles of Platform need the new override too. A test should check that the grant for the started pid happens, and that the self-grant comes before the splash leaves topmost.